A new database is built from today's schema files, and an older one gets the same tables through the upgrade steps, so every schema change has to be written twice and kept in step by hand. When the two drift, new and upgraded databases differ. I want the schema files frozen as the first version, with every later change coming only from the upgrade steps that a new database also runs. I also want a test that fails if someone edits the schema files. The test that reads the saved first-version schema must still find it when the compiler saw a relative path or the tests run from the build tree.

Today createDatabase runs each schema file in its own transaction and stops there. The upgrade steps run only for older databases. The existing test firstVersionUpgradesToTheNewSchema builds a first-version database from schema-v1.sql, upgrades it, and compares its schema with a fresh one. That catches drift after the fact. It does not stop anyone from editing the schema files for a new feature and forgetting the matching upgrade step, or the reverse. The root cause is that there are two sources of truth for the current schema.

The fix is to make the schema files mean "version one, forever". createDatabase runs them and then every built-in step in order, inside one transaction, which is the same path an upgrade takes. upgradeSteps can be overridden in tests, so createDatabase should read the program's own steps directly. That way an override meant for upgrade tests does not bend how a new database is made. I am splitting the static step list into a private function for that. I also considered regenerating the schema files from an upgraded database, but that keeps the two paths separate. Running the steps on a new database makes the steps the only place a change can live.

The guard belongs in the tests. I will add a test that runs schema-v1.sql into one empty file and each of schemaFiles() into another, then compares the schemaOf output for the two. If anyone adds a column to a schema file, the test fails and points them to an upgrade step. The existing upgrade test keeps its meaning: fresh is now v1 plus all the steps, and the upgraded old file has to match it.

Both tests now open, execute and close an SQLite file, so I will pull that into a private helper. The current inline code drops sqlite3_exec's error text. The helper should capture the message, free it, close the handle, and only then assert, so that a failing script reports why it failed. One caveat is that QCOMPARE and QVERIFY inside a helper return only from the helper. The test records the failure, but the caller keeps running and usually fails again at the comparison. That is acceptable here, since the first message is the useful one.

Locating schema-v1.sql needs care. QFINDTESTDATA("core/schema-v1.sql") relies on the source path the compiler saw. Under ccache that path can be relative, which is why the existing code names the file from the tests' folder. I will try that name first, then the bare file name, and last a path relative to the test program. That last path assumes the program sits two levels below the source root, in build/tests. It is a guess about the layout, so it only comes into play after both lookups fail. Both tests should use one shared lookup. The file needs QDir for this.

The new test should pin down that the schema files produce exactly the first-version schema, covering tables, views and indexes as schemaOf reports them. The upgrade test should keep checking that an upgraded v1 file matches a new database in schema, keeps its customer row, and ends at schemaVersion(). Rows seeded by steps will now also reach new databases. The content of the schema files probably needs a look, in case any file already holds post-v1 changes that must move into a step.